On a multi-monitor X11 desktop, the command-line capture treats the whole X root window as "the screen". Its picture and the coordinates given for a region then span every monitor, not the primary one. It should capture the primary monitor only, the same area the interactive capture uses by default.

Today RunCaptureCommand takes its size from XcbScreenSize of the root screen and reads that whole extent with ReadXcbScreen. With several monitors, the root is the union of all outputs. The full capture then covers every monitor, and a user's rectangle is measured from the root's corner rather than from the primary monitor's. The interactive side now asks XcbCaptureArea for a rectangle, either the primary monitor or all of them. I want the command line to use the same source with allScreens set to false, so both paths agree on what "the screen" is.

ReadXcbScreen needs to accept a ScreenRect with an offset instead of a bare size; that overload probably still needs a look. I derive the ScreenSize from the rectangle's width and height. That keeps the full capture and the rect validation working in primary-relative coordinates. Tests should pin that a primary monitor not at the origin is read at its own offset. They should also pin that a full capture has the monitor's size.